Writes killed before their rename leave temporary files in the history folder. Today they are cleaned only when the same key is written again, and each write pays for a scan of the folder, which makes a first discovery that writes many histories slow. The next run should clear old leftovers for every key, cheaply.

Right now `ConfigurationHistory::write` calls `removeStaleTemporaries` on the target path before every `replaceFileAtomically`. That has two costs. It lists the folder once per write, so a first discovery that writes many histories does quadratic work. It also only looks at the key being written, so a temporary left behind for a key that is never written again stays forever. I'd rather sweep the whole folder once per `ConfigurationHistory`, on its first write, because that is right after the folder is made to exist. One listing matches hidden `.<name>.jsonl.<suffix>.tmp` files. From each match I take the target name and hand each distinct target to the existing `removeStaleTemporaries` with `kStaleTemporarySeconds`, so its age rule still protects a temporary another process may be writing right now. Since `write` is probably const, a mutable `m_swept` flag in the header records that the sweep has run.

Because the sweep runs once per instance, the test has to act as the next run of the program. It backdates the stale file by an hour, which should exceed the threshold, then builds a fresh instance and appends. It then checks that the versions are intact and that the temporary is gone.